The end-to-end test helpers in the steprig::e2e namespace still name their classes and structs with Hungarian-style C and S prefixes: CWindowRig, CSimSession, CScratchFolder, SBehindMessage, CProgramSession, SRect and others. The rest of the test code is moving away from that style. I want these helper types to follow one prefix-free naming convention so that the tests read consistently. Behaviour must not change.

The window rig header declares CWindowRig, which owns a CScratchFolder and a CSimSession. It exposes Sim() as a CSimSession& and keeps a vector of the nested struct SBehindMessage, which holds what the window showed behind each message box. The program session header, the fault tests and the rig's implementation file use the same prefixed helper names. The prefixes are only a naming habit, but that habit now clashes with the convention the e2e helpers are moving to. I am dropping the prefix on types we own: CWindowRig becomes WindowRig, SBehindMessage becomes BehindMessage, and likewise ScratchFolder, SimSession, ProgramSession, Program and ChildProcess. Where simply dropping the prefix would leave a vague name, I pick a clearer one: SRect becomes PixelRect and SStepsSent becomes SentSteps.

I leave the application's own types alone: CActuatorDlg, CSerialPort, CWinApp and CStoredDeviceSettings. They belong to the code under test, not to the rig. Renaming CDesktop to Desktop collides with ProgramSession's Desktop() accessor, so inside the class the type has to be written as e2e::Desktop. Every out-of-line definition, including the qualified return type WindowRig::BehindMessage, and every test use has to follow the new names. I still need a search for any remaining references elsewhere. There is nothing new for a test to pin down. A clean build and the existing window and fault tests passing unchanged show that nothing but the names moved.